The HTTP transfer layer treats every successful response as the service's JSON. That means a 2xx answer whose body is not JSON, such as the update feed, comes back as a failure, and its body is lost. Callers fetching such resources need the raw body delivered intact on success.

Right now judgeResponse turns a status outside 200 to 299 into an error. For a status in range, it treats an empty or whitespace-only body as valid and otherwise expects JSON, so any other content becomes a failure. HttpTransfer::perform always calls it the same way, so it cannot fetch a non-JSON resource like the update feed. A separate transfer path would duplicate the progress, status and error handling. I would rather let the request say whether it expects JSON, with a default of true so existing callers keep their behaviour. When it is false, judgeResponse still applies the status check first. It then moves the body into a new raw data field on HttpResult and returns before any JSON handling.

The request struct needs the flag and the result needs a QByteArray field. perform has to pass request.expectsJson through. I should also check whether any other caller of judgeResponse exists. The status-error path has to stay ahead of the new branch, so a non-2xx answer still reports an error even when JSON is not expected. Tests should cover a 2xx non-JSON body coming back byte-for-byte in data with no error, and a non-2xx answer still failing. They should also check that the default JSON path is unchanged, with data probably left empty there.